Several spots in this file hold buffers from vcore_malloc or vasn1_cert_toDer through raw pointers and release them with vcore_free by hand. DerView has its own destructor and deleted copy operations for this. decodeBase64 frees the buffer on its failure branch. Elsewhere in the codebase the same pattern is being moved to the shared vcore owning pointer. This file should match, so that cleanup is automatic on every return path and the code reads the same way as the rest.

DerView keeps a raw owned_ pointer. To stop a double free it deletes its copy constructor and copy assignment, and its destructor calls vcore_free. open() has vasn1_cert_toDer write straight into owned_. decodeBase64 allocates with vcore_malloc, frees on a negative rc, and on success hands the pointer to *out. Both are correct, but they manage the memory by hand, which other files are dropping in favour of vcore::VcorePtr. I make owned_ a vcore::VcorePtr<unsigned char>. That lets me remove the hand-written destructor and the deleted copy operations. The member already makes the class non-copyable, and it will probably also become movable, which is harmless. Because the owner's address can't be passed as the out parameter, I decode into a local pointer and reset owned_ with it right away, before checking rc. That way anything produced on failure is released too, as the old destructor did.

Resetting also drops a buffer from an earlier open() instead of overwriting the raw pointer. The DER-input path still points data_ at the caller's bytes and owns nothing. In decodeBase64 the owner frees the buffer on a negative rc, and release() transfers it to *out on success. I use the single-element form, not the array form the wide-string helpers use, since these are byte buffers. Tests should cover a PEM-to-DER open, a raw-DER open, a failed conversion, and a base64 decode that fails, checking that output and ownership are unchanged.